The name-key index costs more hash probes than it needs to. Adding a key looks it up first and then walks the same probe sequence again to place it, and removal runs its own copy of the probe loop. Callers such as the grammar store's find-or-add path want to look a name up and, if it is missing, add it without probing twice. They also need to know whether the index holds anything. Lookups, additions and removals must behave exactly as they do now, including reuse of removed slots and growth of the table.

Today `Find` walks from `Tag(hash) & Mask()`. It skips `Removed` slots, stops at the first `Empty` one, and returns the record whose tag and key match, or 0. `Add` calls `Find` and, when the key is missing, may `Rehash`, then calls `Place`, which probes the sequence a second time. `Remove` repeats the whole loop on its own and marks the matching slot `Removed` when `record` is 0 or equals the stored record. That makes three copies of one probe sequence, and a find-or-add always costs two walks.

I want a single probe, `Seek`, that reports both the record the key leads to and a slot. The slot is the matching one if the key is present. Otherwise it is where a new record for the key would go: the first `Removed` slot met on the way, or else the `Empty` slot that ended the search. The walk must not stop at the first tombstone, because the key may still sit further along. It only remembers the tombstone and keeps going until a match or an `Empty` slot. `Insert` then writes into that slot, which lets a caller such as the grammar store's find-or-add seek once, decide, and insert. `Find`, `Add` and `Remove` become thin wrappers over `Seek`, so the three loops cannot drift apart.

I could make `Add` return the found record and keep everything inside the class. But the store wants to check its own conditions between the lookup and the add, so exposing the spot is the better fit. The price is a contract: the spot is valid only while the index is unchanged since `Seek`, and only when the key led nowhere.

Several edge cases need care. `Insert` keeps the old growth rule, `(Used + 1) * 2 > Slots.size()`, and also handles an empty table. When it rehashes, the saved slot means nothing any more, so it falls back to `Place`. When it does not rehash, it writes the slot directly, bumps `Live`, and bumps `Used` only when the slot was `Empty`. Reusing a tombstone does not add to the count of occupied slots. A record below 1 is still refused, and `Keys.append` still happens after the slot records its offset. With no slots, `Seek` returns record 0, so `Remove` returns early as before. I also add `IsEmpty` on `Live`. The store's `IndexOf` probably uses it to decide whether an index can be trusted under the current stamp, but that side still needs a look where `FindOrAddName` calls into the index.

A test should check these cases:
- After adding and removing keys, adding a colliding key reuses the tombstone, and keys further along the same sequence are still found.
- Adding an existing key leaves its record unchanged.
- An insert that triggers a rehash still lands and is found afterwards.
- `Remove` with a record that does not match leaves the key in place.
- `IsEmpty` turns true once every key is removed.